Two places in the server count a local text file as the client sees it on the wire. One answers a download's size and restart position. The other turns a resumed upload's local offset into a wire offset. Each has its own reading loop, UTF-8 decoding hooks and keep-alive timing, and they have already drifted apart in how often they check the clock. I want one shared way of counting, so that both paths agree on wire sizes, restart points and keep-alives. Download size and restart results must stay exactly as they are today.

Today `CountTextFile` rewinds `fi` and reads it one character at a time through `ReadTextChar`. In variants A and B that means one byte with the euro exchange through `ISO8859_15`. In variant C it means one character decoded with `DecodeUTF8Stream`, using counting read and unread hooks. A line feed counts two on the wire and anything else counts one. When a restart offset is given, the loop records the local byte position just after the character at which the wire count first reaches the offset. It sets `split` when the wire count went past the offset, which can only happen on a CR/LF pair. Every 32768 local bytes it reads `ElapsedSeconds`, and if a second has passed it sends "WAIT". That only happens for a restart count, because the `continue` skips it when `restart` is 0. If the offset is never reached, `start` falls back to the end of the file.

`GetRestartAtRemote` in the command handling repeats almost all of this. It has a `CountingReader` struct, its own `ReadCountedByte` and `UnreadCountedByte`, and a `kKeepAliveStride` stepped against the consumed count. It stops on a local byte limit `n` rather than a wire limit. The two copies also differ in small ways, such as a stride counter in one and a since-last-check counter in the other. That is how they drift further.

I want a shared counter with two parameters: whether it sends keep-alives, and two limits, a local one and a wire one. It should carry `wire` and `local` across calls, so it can be resumed. `CountTextFile` then becomes two calls. The first runs to the character that reaches `restart` on the wire, which gives `start = count.local` and `split = count.wire > restart`. The second continues to the end, which gives the full wire size. `GetRestartAtRemote` becomes one call limited to `n` local bytes. I could instead give the shared code a single "count to the end and remember the crossing point" entry. But that fits only one caller, and the upload path needs a local limit, so the two-limit form covers both. The keep-alive decision stays with the caller, as `StartTextCount(restart != 0)`, which keeps the rule that a plain SIZE count sends no "WAIT".

I need to check the edge cases. With `restart` 0, the first call must return at once with `local` and `wire` both 0, so `start` is 0 and `split` is false, as before. With an offset beyond the wire size, the first call reaches the end of the file. Then `start` is the end and `split` is false because the wire total is not above the offset, which matches the old fallback. The second call then has nothing left to read. A multi-byte UTF-8 character must still count one on the wire, and the local position must land after its last byte. A stray Latin-1 byte followed by a line feed must still hand the line feed back, so the line break is counted. In `GetRestartAtRemote`, the old loop tested `ci != EOF` on every pass. I keep a single up-front check plus `n > 0`, and the 32-bit overflow guard on the result stays.

Both files can then drop their `convert/variant.h` and `platform/clock.h` includes. The `CountTextFile` file also drops `convert/charset.h`, and both gain the new header. `ReadTextChar` and the counting hooks go away. I should look at whether anything else still relies on `ci` being set by these readers.

Tests should cover:
- download counts at offset 0, at a plain character, between CR and LF, and past the end;
- UTF-8 characters of two and three bytes, and a malformed byte before a line feed;
- the upload conversion of a local offset that ends mid-character;
- that "WAIT" is sent only when a restart is being counted.